Pasting a column of frequencies copied from a spreadsheet without its header line fails today. The paste is rejected or misread, and comma-decimal values such as "28,0150" get split apart. Users expect a bare list of frequencies, one per line, to paste straight into the target rows the same way a captioned column does.

Right now CsvImporter::run decodes the text, calls detectSeparator, and splits with splitCsv. It then expects the first record to be a header of English or Chinese captions. A bare column of frequencies breaks both steps. Its first line is a number and not a caption, so the header step probably finds no known column. And with comma-decimal values like "28,0150" the detected separator may well be a comma, which cuts each frequency in two. To handle this I check whether the first line, trimmed, parses as a frequency through ParseFrequency with DecimalMarks::PointOrComma. I only do this when a paste target_ is set, so ordinary file imports keep their header requirement.

When the check passes, I split on a tab so commas stay inside the value. Then I put a synthetic record in front holding the English Frequency caption, and the normal column mapping and validation take over. That is simpler than adding a separate path for headerless input. The synthetic record is added only after the unclosed-quote check, so line numbers in problem reports still match the user's lines. The record is numbered 0, which is probably fine because nothing should ever be reported against it. The PasteChannelRows comment needs a note that a bare column needs no header. Tests should cover "28,0150" and "28.0150" columns pasted with no header, and should check that a normal captioned paste and a file import without a target behave as before.